Controller text becomes file names in three places: datalog labels, program file base names and backup folder components. Each place cleans the text by its own rules, so the same controller name can come out differently depending on the command. One consistent way of turning controller text into a usable file name is wanted, so that names agree and all behave the same.

Here DatalogLabelFromController decodes the bytes with model::FieldCode. It then replaces control characters, DEL and the characters / \ : * ? " < > | with '_', and clears a label made only of dots. ProgramFileBaseName elsewhere instead drops separators and control bytes, breaks up ".." and trims spaces and leading dots. SafeComponent keeps only ASCII letters, digits, '-', '_' and '.'. These are three divergent policies for the same job. I am moving the rule into model::FileNameFromText and making this function a one-line call, so the local UnsafeInFileName helper goes away.

A few callers keep their own details. ProgramFileBaseName first strips the stored path's leading backslashes. SafeComponent still caps the name at kMaxComponent characters without splitting a multi-byte character, trims trailing spaces and falls back to "controller". Whether the shared function keeps the all-dots rule the datalog code has today still needs checking against its tests. Tests should pin down several cases: labels with reserved characters, all-dot labels, and labels padded with spaces or NULs. They should also check that a non-ASCII label cut at the length limit still ends on a whole character.